Bevelled text extrusion fails on thin shapes today. When a bevel is too wide for a stroke, the extruder either throws a GeometryError (its offset rings cross, or the inset cap crosses itself) or quietly builds a part whose front never reaches the asked depth: a thin bar, a frame, or an "i" dot loses its cap and stops short, and mirrored it lifts off the back.

A bevel should never make extrusion fail and should never change the depth. Where the asked bevel cannot fit, it should shrink just enough to fit, size and depth together. If even a tiny bevel does not fit, the result should be the plain prism. Callers need to be able to ask how much of the bevel was actually built, and every part of the outline must keep a front and back cap.

Right now extrude snaps and cleans the outline, calls buildRings at full size, then stitches neighbouring rings and adds caps. buildRings offsets the original outline once per profile step. Sometimes the cap's inset is empty for part of the glyph, and then that part's highest ring sits below the front plane. The old narrow-stroke tests even expected this: they checked that "the top drops". stitch throws when the tessellator has to add points, which means two rings cross. addCaps throws when the inset cap crosses itself. So a user who picks a bevel that is fine for bold letters gets an exception or a sunken dot on thin ones.

The cause is geometric. Clipper's arcs and the grid round neighbouring offsets differently, so rings can cross or touch. And a whole part thinner than twice the bevel insets to nothing. Neither can be fixed inside the current ring layout. What can work is scaling the bevel, size and depth alike, until the solid builds. Asking callers to pick a smaller bevel will not do, because the font decides which glyphs are thin. The depth must not move, so I scale only the bevel.

I turn stitch and addCaps into bool-returning checks and wrap the whole assembly in a build that reports failure. I also reject touching rings: after assembly, when the scale is above zero, I check isClosedSurface. Rings rounded onto each other leave edges that files, once readers weld equal positions, see used more than twice. A full build for each try is expensive. So I first find the largest scale at which every part keeps some cap, which costs one inset per try. For that I need keepsEveryPart. For each counter-clockwise contour of the cap, it takes the first point and assigns it to the smallest counter-clockwise outline contour containing it, using a bounding box prefilter and a crossing-number test. A point of an inset lies on no outline edge, so the test is safe there. A smaller CCW contour that contains the point is an island inside a hole, so the smallest one is the real owner. Then every part must have an owner.

The search, fittingScale, halves from the failed scale until it fits or the bevel drops below kMinRingGap. Then it bisects kRefineSteps times, three. Because a fit is monotone enough in size, the last successful call is the answer. That lets the full-build predicate stash its mesh in fitted and avoid rebuilding. If the cap check already gives zero, or no full build fits, I fall back to build at scale 0, which is the plain prism and always succeeds. m_scale records the result and is exposed as bevelScale(). It is 1 as asked, 0 when no bevel was asked or none fits.

Edge cases: an unbevelled profile, zero half-depth, or a bevelSize under kMinRingGap goes straight to the prism with scale 0. buildRings also checks the cap ring against keepsEveryPart, so a scale that passed the cheap check is still verified on the exact ring it uses. Ordinary prisms skip the closed-surface check. The header comment has to describe this never-failing behaviour, and the fuzzer can now treat a GeometryError from a valid shape as a failure.

Tests should cover the thin bar, frame, a dot thinner than its stem, and a bevel wider than everything. Each must be a sound solid with its front at +depth/2 and its back at -depth/2. A cap point should lie in every listed part. bevelScale should be below 1 exactly where a part is too thin, and 1 for a hairline on a thick foot, where only a stretch narrows into a ridge.